Condition-text compilation and EXECUTE IMMEDIATE both reach the statement compiler through one process-wide hook registered at start-up. Every engine in the process therefore shares a single compiler. A test that wants to check the "no compiler" path has to clear that global and restore it afterward, which touches everyone else. Parsing a condition should use the compiler of the engine the caller works for. Clearing it for one caller must leave the others alone.

Today nxSqlParseCondition takes only the condition text. It builds "SELECT * FROM x WHERE <text>;", tokenizes and parses it, then loads gSchemaCompileHook, an atomic set through nxSqlSetCompileHook. If that is null it raises nxErrNotSupported. dynCompile for EXECUTE IMMEDIATE reads the same global through nxSqlCompileHook(). The database proxy will carry the engine's up-call table through Hooks() and SharedHooks(), and fall back to nxSqlLibraryHooks() when there is no engine. I will pass a TnxSqlEngineHooks reference into nxSqlParseCondition and into dynCompile, and read Compile from it. Then the atomic leaves its source file, and the setter, the getter and the TnxSqlCompileFunc declaration leave this header, because the type now comes from nxsqlBaseHooks.h. I am not keeping the global as a fallback: two sources for the compiler would make "which engine" ambiguous again.

Callers need updating. TnxSqlTableProxy::RefersTo passes nxSqlHooksOf(FDataBase). TnxSqlExecuteStatement::Execute needs the proxy before it compiles, so I resolve Database() or Context->DatabaseProxy() earlier and pass nxSqlHooksOf(proxy). Any other caller of the removed functions still needs a look. The header comment also changes: the thread-safety note about an atomic hook no longer applies. In the schema test I will assert that nxSqlLibraryHooks().Compile is set, then copy that table with Compile cleared. With the copy, nxSqlParseCondition must raise nxErrNotSupported. No global state is restored afterward.